During gain-range calibration, a reading that measured nothing is taken as good. Below 10 MHz the link replies with zeros and sets no status. The load level from such a reading is then used as the range's gain. Calibration should treat a reading with no signal as failed, at any frequency, and not store a gain from it.

RangeReading programs the drive, calls ReadPoint_B and returns MagLoad, MagLoad / code and Delta_Phase. It fails only when vna_status is set or the amplitude code is below 1. The link tests the reference only above 10 MHz. Below that, a reply of zeros comes back with status 0, or with raw_valid 0 and stale words, so a load level from nothing becomes a range's gain. The Port A and Port B scans are gaining checks on raw_valid and MagRef. Here I cannot use their fixed MagRef < 50, because the calibration sweeps drive amplitude. I'll scale the link's own reference limit, kLeastReference, by amplitude_percent / 100.

I flag kStatusNoReference only when raw_valid is 0 or both the reference and load raw magnitudes are below that limit. The comparisons are written as !(x >= least) so a NaN also counts as missing. If only the reference is missing, the load's gain was still measured, so I let that reading stand. I think the calibration passes then end for lack of a reference, but that needs a check. A test should give a zero reply below 10 MHz during calibration and expect the range to fail rather than store a zero gain.